When string slots are built from lanes that are read straight from a caller's buffer, the check that every long string ends within the arena reads those lanes again after they have been copied into the slots. If another thread writes the buffer at the same time, the check can pass while a slot holds an offset that was never checked. The span check must judge exactly the words that land in the slots. It should still report the first overrunning slot, and it should not grow slower on large pieces or for arenas above 4 GiB.

Today `interleave_piece` transposes the four lanes' words into `TolvekStringSlot`s, and then `build_string_data` calls `piece_overruns(w[0], w[3], n, arena_used)`. That call reads the lengths and offsets again from the lane pointers. If it answers yes, a scalar loop reads `w[0][i]` and `w[3][i]` a third time to find the index. The lane pointers come from `lanes[k].values(...)`, and some of them may point into the caller's buffer rather than into a private copy. So each of those reads can see different bytes than the copy that went into the slot. A slot can be stored with an offset past the arena while the later reads see a harmless one. The other changes in this area follow the same rule: the bitpack header width is read once by the check, and zstd frame sizes are found once and walked as checked. Here the slots are what downstream code trusts, so the check has to be about them.

I could check the slots after writing them and read the lanes only once. But that costs a second pass over every piece, and the SIMD transpose already has the length and offset words in registers. So I am folding the comparison into the transpose itself and making it a template on `kSpans`. When no check is needed, `interleave_piece<false>` compiles to the plain copy it is today. The scalar tail copies the four words into a local array, stores that array, and judges the same locals. So both paths test exactly what they stored.

Finding the index stays out of the hot loop. `interleave_piece<true>` only says whether the piece might hold an overrun. A new `first_overrun` then scans the slots, which are our own memory either way: `staged` when streaming, `slot_out + first` when not. So it reads the stored words, not the lanes. It returns `n` when nothing qualifies, and the caller sets `overrun` only when the result is below `n`.

The comparison keeps the old unsigned-as-signed trick. A string overruns if its length is greater than the arena, or if its offset is greater than the arena minus its length. This avoids a 33-bit sum. It applies only to lengths above `kStringInlineMax`, because inline strings carry no real offset. `piece_overruns` used to skip SIMD entirely when the arena was above `UINT32_MAX`. Now I clamp the limit to `UINT32_MAX` in the vector path instead. That can only turn a no into a yes: a string that ends past 4 GiB but inside a larger arena gets flagged. The exact 64-bit test in the scalar tail and in `first_overrun` then answers correctly. A false yes costs one scan and reports nothing.

There is an ordering change. The span check now runs inside the interleave, before the `lengths` branch overwrites long offsets with `kStringElidedOffset`, so it always sees the real offsets. Before, the check sat in an `else` of that branch and never ran in the `lengths` case. I need to confirm whether `check_spans` can be true together with `lengths`. If it can, overruns in length-only builds would now be reported where they were not before. The check still runs only while `overrun == UINT64_MAX`, so the first overrun found stays the one reported.

Tests should pin down several cases. A long string ending exactly at `arena_used` passes, and one ending a byte further is reported at its global index, `first + at`. An inline string with a large garbage offset is ignored. Pieces whose count is not a multiple of four should put the overrun in the scalar tail. An arena above 4 GiB, with a string whose end lies between 4 GiB and the arena, must report no overrun. Only the earliest overrun across pieces is reported. Concurrent writes are hard to provoke reliably, so I will at least assert that the reported index always points at a slot whose stored words overrun.